The run-time record that every sender to the link is handed is called `run_mode`. That name does not fit what it holds: the fixed start-up options such as script mode, piped keys and search time, plus live run flags like key-thread completion. The record needs a name that says it is run state with options inside it. Every caller, including the data and hex send commands, should follow the new name so the code reads honestly.

The command handlers `send_data_command` and `send_hex_command` pass `records.run_mode` to `send_to_link`. The same record is used elsewhere in two ways. It is read for start-up settings (`script`, `keys_from_pipe`, `search_ms`) and written for live flags (`key_thread_done`), and `run_stopped` checks it to halt piped input after a failed transfer. Calling all of that a "mode" hides the split. I am reshaping it into a run state whose fixed options sit under `options`. Adding a second parameter alongside it would only spread the confusion, because the live flags and the options travel together to every sender.

In this file the work is mechanical. `CommandRecords` now carries `run_state`, so the four `send_to_link` calls change to match, and the behaviour of spaces, the trailing carriage return and the hex byte count stays the same. The key thread, session, search and transfer code change the same way, and any other user of `CommandRecords` still needs a look. A build catches any missed caller. A test should confirm the data command still sends its arguments joined by spaces, with "\r" only when asked.